The check for whether an XML element is the entry list to hand over is written out twice, once for an opened element and once for an empty tag, and the empty-tag copy adjusts the depth by hand. The rule should live in one place so the two paths cannot drift apart.

Today OpenedElement increments depth_ first and then tests three things: that entries_ is still TEntries::kBefore, that depth_ equals kEntryDepth, and that the name matches entryListName_. EmptyElement does not change depth_, so it repeats the same test against depth_ + 1. That is correct, but the two copies are easy to desync. For example, a change to the name match or to the state check could land in one branch and not the other, and then an empty list tag would stop counting as the list, or would count when an opened one does not.

I'll add a const private helper, IsTheList, that takes the depth counting the element itself plus the name, and declare it in the header. Both handlers will call it. The empty case keeps passing depth_ + 1. I'm not having the helper read depth_ itself, because the two callers see depth_ in different states, so the caller has to say which depth it means. Behaviour should stay the same. A test should check that an opened list element at depth kEntryDepth starts the entries, that an empty tag of that name marks them done with nothing handed over, and that a same-named element at another depth is ignored.